The assemblies window's votes grid needs its vote column picked from a drop-down of the four fixed values ("S", "N", "A", "-"), saved as soon as one is chosen. Today only the questionnaire editor has a fixed-list cell editor of this kind, and it is private to that window.

The questionnaire editor defines its own QStyledItemDelegate for the answer-type column. It builds a QComboBox from SqlCuestionarios::kTiposRespuesta, pushes the current cell text (trimmed) into the combo, and emits commitData on QComboBox::activated so the pick reaches the model at once instead of waiting for focus to leave. The votes grid needs exactly this behaviour with different values, and I don't want to copy the class. So I'm moving it into the shared grid helpers as DelegadoListaFija, which takes a QStringList in its constructor. The questionnaire editor then builds its translated list of types and passes it in, and the assemblies window does the same with its four votes. I'm keeping the const_cast so commitData can be emitted from the const createEditor.

Trimming in setEditorData still matters because the stored values may be padded CHAR columns. This file also needs the QComboBox include. A test should open the editor on the vote cell and check that the combo lists exactly S, N, A, - in that order. It should then activate one item and check that the database value changes right away.